When a batch mining run auto-saves its related-keyword results, the file is named after whichever checked row of the batch keyword list the position box points to at the moment of saving. That is the window's current state, not the keyword that was actually mined. If the list or position box changes, for example when a paused batch is resumed after switching work windows, the report can get the wrong name or no keyword at all. Each auto-saved report should be named after the keyword its results came from, however the window looks at save time.

Right now `AutoSaveList` takes the result list, an extension and a kind. It builds the file name from `CurrentBatchKeyword()`, which reaches back through the installed `BatchBinding`. That helper reads `BatchKeywordList()` and `BatchPosition()`, trims the position text and turns it into a number. It then walks the list counting only checked rows and returns the text of the row at that count. A position of zero, a negative number or non-numeric text gives an empty keyword, and so does a position past the last checked row. So the keyword in the file name is worked out from two widgets on the mining window at the instant the save happens.

That indirect path is the weak point. Which keyword was mined is run state, and the batch run already keeps it in `state_.LastMinedKeyword`. The window's list and position box are only a view of that state. Work that switches between windows makes them easy to get out of step, and a paused batch that resumes after a switch away and back is exactly the case. There is also no reason for a shared save helper to know how a window lays out its keyword list.

I'll make the keyword an explicit argument: `AutoSaveList(list, keyword, extension, kind)`. `BatchMiningMode::SaveResults` will pass `state_.LastMinedKeyword`. I considered keeping `CurrentBatchKeyword` and resyncing the position box after a switch, but that keeps a fragile derivation alive for no benefit. Passing the value the run already holds is simpler and can't drift. Once nothing reads them, `BatchKeywordList()` and `BatchPosition()` can come off `BatchBinding`. Their overrides in `关键词挖掘` go too, and so does the `platform/row_table.h` include in the helpers' source. The binding keeps only `SaveFolder()`, because the folder still comes from the window's text box. While I'm in `BatchMiningMode`, `AnyKeywordChecked` becomes `CheckedKeywords()`, which returns the texts of the checked rows. The mode can probably then use it for both the "anything checked" test and keyword order, but I still need to check each caller.

Edge cases stay in the save helper. An empty keyword still produces a name that starts with the dash and the date stamp, and a later save in the same second still replaces the earlier file. `SafeFileName` still cleans the keyword, so path separators and similar cannot lead the file outside the save folder, and very long keywords are cut short. With no binding installed, or an empty save folder, the helper still returns false and writes nothing.

The unit test for the helpers changes shape. The fake host no longer needs a checkable keyword list or a position field, only `Text3` for the save folder. The test of checked-row counting goes away with the function it covered. Each `AutoSaveList` call passes its keyword directly: a shared `kKeyword` where the name is incidental, `QString()` where the empty-keyword naming matters, and each case's keyword in the path-escape test. The old trick of setting the position to `"7"` to get an empty keyword becomes an explicit empty string.

The tests should pin down several things. The saved name is the given keyword, then a dash, then the date-time stamp. An empty keyword gives a dash-led name. A hostile or overlong keyword still lands inside the save folder under the cleaned name. Nothing is written and false is returned when there is no folder, a bad kind, or no binding. A program-level test for the paused batch across a window switch belongs beside this too, checking that the list stays whole and that each keyword is resumed once.